The opening comment of this search source claims the file holds the full scan, which misleads readers. The full scan is probe_every_reference in index/probe.h. The query_kind enum is also one dense line that says nothing about what each kind means. The comment should describe the file accurately, and each kind should state its meaning so the route table can be followed.

The header comment says the file contains the route table, the full scan and the batch entry points. It also matters what a query's search writes, and the full scan is probe_every_reference in index/probe.h. I reword the header to list the route table, the record a search writes and the batch entry points, with a pointer to search/search.h and to probe.h for the scan. That points readers to the right place and avoids repeating the scan's description here.

query_kind is declared on one line as KIND_CODE, KIND_ONE_UNKNOWN, KIND_UNKNOWNS, KIND_LONG_READ, KIND_OTHER and KIND_COUNT. I split it to one enumerator per line, and each of the first four gets a short note. KIND_CODE is A/C/G/T up to 32 bytes. KIND_ONE_UNKNOWN is up to 32 bytes with one unknown. KIND_UNKNOWNS is up to 32 bytes with several unknown. KIND_LONG_READ is 33 or 34 bases. These notes should match what kind_of actually tests, and I still need to re-read it to be sure. The values and their order stay the same, so the route indexing is unaffected. This is comment and layout only, so no test is needed beyond a clean build.